Several wrappers around the program's tester library interface each restate, by hand, a pass-through for every library call. In this file the wrapper that keeps the process alive forwards about two dozen calls only so that it can swallow the request to end the process. Every new library call means editing each wrapper, and a missed one can quietly behave differently from the real library. I want this wrapper to state only what it changes, the ignored end of the process, with every other call still reaching the wrapped library unchanged.

KeepProcess holds a TesterApi reference and overrides every virtual in the interface. All of them hand the call to lib_ and return its result, except TerminateProcess, which is left empty. Device detection, Init, the message pump and message box hooks, mode changes, link and board status, counters, packet templates, capture and the trailers are all forwarded one by one. The same hand-written forwarding shows up in the timed wrapper elsewhere, and the execute form has its own ApiRunLibrary doing the same over the run's smaller set of calls. So the forwarding is spread across several classes and has to be kept in step with the interface by hand.

I plan to put the forwarding in one place, a base class qx::app::ForwardingTesterApi that takes the wrapped TesterApi& and forwards every virtual. KeepProcess then inherits its constructor and overrides only TerminateProcess. I prefer a base class to a macro or to keeping the list here and just trimming it, because the list of calls then exists once, next to the interface, and each wrapper shows only where it differs. The timed wrapper moves onto the same base and calls the base's version of each timed method, so nothing there has to reach a stored reference. TesterLibrary forwards to a TesterApi instead of calling the Torvo functions directly, which lets the execute form drop ApiRunLibrary.

The risk is in the base itself. It has to forward every call the old class forwarded, including the rarely used ones such as GetAPIVerNum, ChangeToTAPMode, SetMessagePump, SetMessageBox, StopRxCapture, StopRxUDFCounter and SetRxCaptureConfiguration. Return values must come back unchanged, and arguments passed by const reference must stay by reference. Its TerminateProcess must forward too, because the timed wrapper depends on that after printing. KeepProcess stays final, and its constructor still takes the library by reference, which the inherited constructor has to keep. Callers building KeepProcess from a TesterApi& need a look to confirm they still compile, and the header for the new base has to be included here.

A test should wrap a recording fake TesterApi in KeepProcess, call every method once with distinct arguments, and check that each call reaches the fake with those arguments and returns the fake's value. It should also check that TerminateProcess never reaches the fake. A matching check on the base alone would confirm that TerminateProcess is forwarded there.